The first-time page-entry benchmark reports only resident memory and minor page faults per iteration. From those two numbers you cannot tell whether a slow opening is spent in our own code or in the kernel. The benchmark should also report CPU time per iteration, with user time and system time given separately, so that regressions can be placed on one side or the other.

Inside BM_EnterPageFirstTime, the loop already calls getrusage(RUSAGE_SELF) before and after the timed section, in variables a and b. Right now it only takes the difference of ru_minflt and adds it to faults. The same two readings also hold ru_utime and ru_stime, so I can get CPU time with no extra system calls. I convert each timeval to microseconds with a small lambda, using seconds times 1e6 plus tv_usec in double. Then I add b minus a into running totals, userUs and sysUs, declared next to rss and faults. After the loop I divide by state.iterations() and by 1000 to publish user_ms and sys_ms counters. These sit beside faults, which is already averaged per iteration the same way.

I am not using a per-thread clock. The fault count is already process-wide, and using the same scope keeps all the counters comparable, even though any work on background threads gets included. I take the difference per iteration rather than one total around the whole loop, so that the paused setup of Window is left out. The benchmark runs a fixed 5 iterations, so the division is never by zero. Nothing else needs to change.